Model drawings can't show analysis results yet. When a current result exists and I ask for the deformed shape, support reactions or an N/V/M diagram, I still get only the geometry and loads. The title block says "Geometry only" and names the analysis that ran. I'd like those layers drawn from the result itself, each with a note in the title block: diagram scale, deformation factor, or "Support reactions" when reactions are the only layer. A stale result, or one from another model revision, must still draw nothing of itself and say it is out of date.

Today `draw_model_svg` receives a `ResultStamp`, a small header that carries the current flag, the model revision, the analysis order and, for second order, the iteration and subdivision counts. That is enough to fill the analysis line of the title block and to decide whether the result is out of date. It carries nothing that can be drawn. So with `deformed`, `reactions` and `diagram = M` all set, the notes line still reads "Geometry only". The current test even pins that down.

The fix is to pass the `analysis::CaseResult` itself and drop the stamp. I could keep the stamp and add pointers to member shapes and reactions beside it. That would let the header and the data come from different places and disagree. One object, checked once for `status`, `model_revision` and `order`, is the single source of truth.

Second-order data stays keyed on `order`. A result that holds `second_order` info but says first order must still print "First-order linear". The `order_decides` case keeps covering that. The info now comes from `SecondOrderInfo`, where iterations 5 and 4 parts per member are read from its last two fields. The first two are probably convergence figures.

`DiagramComponent` moves next to the force diagram code, and the header brings in `analysis/results.hpp`. `default_diagram_height` (0.1) names the default share of the model size that the largest ordinate is drawn at. Diagram heights and the deformation scale both need the model size, so the view code exposes `drawing_model_size`. It returns the larger side of the node box with a NaN side passed over, at least 1e-6 m, and 1 m without a box. `larger_ignoring_nan` leaves the anonymous namespace so other drawing code can use it. In the tests, `in_group` leaves this file, probably for a shared test helper, and `result_builders.hpp` supplies `simply_supported_result`.

The notes need a clear rule. "Support reactions" appears only when reactions are the one result layer requested. A requested diagram or deformation writes its own note and takes that place, even if it draws nothing. For example "N diagram: zero" on a beam without axial force, or "Deformation: no displacement".

When several notes apply, they come in a fixed order, joined by " · ":
- the diagram note,
- the deformation factor,
- "Self-weight included",
- the count of elements with non-finite coordinates.

A member shape whose start point is NaN is left out and counted in that last note rather than breaking the drawing. Groups also need a fixed stacking order: diagram, structure, deformed, loads, reactions, title-block.

The tests should pin down three things. First, each current result draws the two reaction texts of the simply supported beam. A stale result, or one from revision − 1, draws none and shows the out-of-date note. With every layer requested, a stale result leaves only the `structure` and `title-block` groups.

Second, the note wording for each combination. On the 6 m beam, M is drawn as "largest |M| = 45.00 kN·m drawn 0.60 m high", which is 0.1 of 6 m.

Third, a combined case with a self-weight load case and a deformed shape. The transverse shape is v = x(x − 6)/1000, giving 9 mm at mid-span. The deformed member then reports "Deformation ×50", and a second member with a NaN start point adds the non-finite count. That case checks the full notes string and the order of the group ids.